When the display is busy, a present on the window thread can block for a long time, and the game thread keeps running frames meanwhile. A key the person lets go during that wait stays down in the key table until the pump reaches the release event, so the game sees a stale key. This can look like a stuck movement or a repeated action. Key events the window system has already sent should be reflected in the key table before the turn's present, so that frames running during a slow present read the keys as they really are.

Today each pump turn on the window thread serves the joystick snapshot and the present hook first. After that come sends and posted messages, and only then SDL events, which the input module reads through its feed. Key state lives in atomics the game thread reads without a pump, but only the pump's feed applies SDL events to them. If the present waits on the display, a release sitting in SDL's queue, or still unread in the X connection, is not applied. The game reads the key as held for every frame it runs until the turn moves on.

The fix in the input module is an SDL event watch that applies key, mouse button, focus-loss and keymap events to the table at the moment SDL queues them. The pump also needs to read the window system's pending events into SDL's queue before it presents, so the watch fires before the wait. The watch runs on whatever thread queues the event, so the table gains a mutex. The detected layout becomes atomic. The pump's later feed must not apply the same event a second time. Otherwise a tap taken from the queue afterwards would count as a second tap.

This file only gets a real-display test, since the behaviour depends on X events that SDL has not yet read. I make the test against the X connection that SDL itself uses, taken from SDL_GetWindowWMInfo. I send a KeyPress for Z with XSendEvent and then XSync, so the event sits in the connection unread. I pump and check that a frame sees Z down. I then send the KeyRelease and set a present hook. The hook runs one game-thread frame through std::async, calling beginFrameKeys then keyDown('Z'), and records what it reads. Then I pump a single turn.

The test pins one thing: the first frame read during that turn's present must see Z up. If the pump presented before reading X, the release would still be in the connection and the frame would see Z held. The test skips when no real display is configured. It asserts the subsystem is X11, because XSendEvent only makes sense there.

Cleanup matters because the fixtures share state. I reset the InputProbe before and after the test, clear the present hook, reset the presenter, discard the window, call videoQuit, and reset the thread queue. The preceding test's trailing resetQueue stays, and this test ends with its own resetQueue.